When the data folder is missing and the data file for the current exam cannot be created, pressing Read does not clearly tell the operator, and the station may still go on to start the reader and leave the controls locked. It should instead show one message saying the data file could not be opened, with its path, send nothing to the reader, and leave the controls usable. Separately, editing a grid cell whose value is empty should allow any length of text without padding.

The read path probably opens the per-exam data file (the one `rig.dataPath("SINAV1")` points at) without checking whether that worked, then locks `Command1` and `Frame1` and sends the format byte to the reader. If the data folder has been removed, the open fails quietly, a sheet may be read with nowhere to write it, and the window can be left disabled. I want the open checked first. On failure the station shows one box whose text begins with "Data dosyası açılamadı: " followed by the full path, does not send the format byte 0x32 or ask for a sheet, and re-enables `Command1` and `Frame1`. The window also needs a way to report whether the data file is open, so a test can confirm it stays closed. Checking before anything goes to the reader is simpler than undoing a half-started read. The test removes the data folder, clears what the fake reader has received, clicks Read, checks the message count and text, waits briefly, and then checks that 0x32 was never sent, the control states and the closed file.

The grid editor probably takes its maximum length from the length of the cell's current value. An empty cell would then get a zero limit, or its entry would be padded to a fixed width. An empty value should set no limit and pad nothing. I extend the existing empty-cell test: I focus `MSG`, select row 2, column 1, start editing with `GridEdit(32)`, type "XYZ" into `Text1`, press Return, and expect the cell to read exactly "XYZ".